Several binding files still make their interned names and keys lazily, inside function-local statics, on the first call. That means the interpreter gets called from a static initializer, which module_state.hpp says no function-local static may do. Each file also copies its own "made once, kept forever" text cache. These names and key texts should be made when the module executes. Binding files need one shared, documented way to do this for the names in a constant key table.

Today the vector reader has a `kept_text` template that makes a leaked `std::array<Ref, N>` on the heap and fills each entry the first time `parameter_key(i)` asks for it. The project reader keeps a leaked `std::map<const char*, Ref>` keyed on the key pointer and fills it the same way in `key_text`. `names()` and `keys()` are function-local statics that call `kit::interned`. `Code::detect()` holds a static `PyLong_FromLong(-1)`. The last three call into the interpreter from a function-local static, which module_state.hpp forbids. They also work around teardown by leaking.

Files already hold their state through `kit::Prepared`, so the missing piece is the table case. I want a `TableTexts<Table, &Entry::key>` in the kit header that interns every name of a constant table in table order when it is constructed and keeps the released pointers for the life of the process. Lookup then becomes `(*texts)[i]`. Callers must iterate by index rather than by range so the index matches the table order. That is why the description loop turns into an indexed loop. The std::map keyed by pointer goes away, and so does `<map>`. A failure partway through construction would leak the texts already made, but they are kept forever anyway. I also document Prepared in the header index.

Tests should check that every dictionary key equals its table string in table order, and that reading works on the first call after import.